At present a run reads and prepares the network but never solves it. Main clears the failed flag and then answers 0, because this build has no AC power flow. Callers, whether run from the command line or attached to a host, get no voltages or angles. That makes the solver useless for anything beyond checking input. The goal is for a normal run to solve the power flow with Newton's method, enforce the device limits, and answer 1 on success. A run that cannot converge should still fail clearly and report the largest mismatch. Runs this build still cannot do should be refused rather than quietly skipped.

Right now Main does all its set-up inline. It sets the arguments, redirects diagnostics, records the run mode, sets switches from the options, reads the network and, for a host run with option L, the stress direction. Then it reads the solution settings and auxiliary files, and stops. Attach and AttachAndRun each assign source_ and sink_ directly before calling Main. The class declares those set-up steps one by one, and the comment above them says they are "Run set-up steps of Main". Nothing in the class numbers unknowns, builds equations or iterates.

Main is about to grow a solve stage, so I want the set-up in one place, through to the network being read and prepared. That place may Abort like everything else. A single setter for the host cursor and sink replaces the two duplicated assignments. After set-up, Main can refuse the unsupported run kinds, reset lambda to zero, turn continuation off, number the variables and call the solver. The power flow work goes into Solver as member functions rather than free functions. It needs the switches, the diagnostics stream, the iteration limit and tolerances, and Abort, which is [[noreturn]] and is where every internal error is meant to end.

For the state, I keep two counts. variableCount_ covers the buses and devices, and matrixOrder_ adds the continuation or collapse rows. Continuation makes lambda the last unknown, or takes a parameter bus's voltage column, which is why parameterBus_ is stored. Point of collapse extends the system to 2n + 1. The mismatch and correction vectors are indexed from 1 to match the equation numbering, so MaxAbs scans items 1..count. It answers -0.1 when there are none. It returns a NaN at once, so a mismatch that is not a number can never pass for a small one. For the same reason, the convergence test after the loop is written as !(norm <= tolerance_). The Jacobian assembly can fail when no generation takes up the slack's power, because that leaves an empty column. The factor step reports this instead of producing garbage.

The quiet and limits-done flags matter for callers that probe. A quiet run that cannot converge answers a negative iteration instead of aborting. When the limits were already tried once, the solver answers negative rather than switching controls again. When progress stalls, the solver first tries switching controls that have met their limits. These are the taps, bus limits, generators, HVDC, SVC, TCSC and STATCOM. Only if nothing switches does a non-quiet run print a message about no progress and call Abort(1). With continuation, the iteration range is shifted by the first iteration, so the limit counts from there.

A test should take a small network that solves, and check that Main now answers 1 and the failed flag is cleared. It should also give a case whose mismatch becomes NaN and confirm that it is not reported as converged. A case that cannot converge should produce the diagnostic and a failure in a normal run, and a negative answer when quiet. One run kind that is refused should be covered too. The listing path for mode 0 and the host result cursor still need a look once the solve runs, since a host run returns its results through the cursor instead of a listing.